When an Ogg sound is loaded without pre-decoding, every play of an effect or music fragment decodes its stretch of the stream again, and two players reading different fragments at once fight over at most two decoders that keep seeking. What reaches the speakers should be exactly the samples the stream gives when decoded front to back, whatever order the players read in. A fragment played again should not be decoded again, and memory should grow only with what has actually been played. Pre-decoded loading should keep working as it does now.

Today PmSoundOGG, when not pre-decoding, holds one PmOggDecoder open on bytes_ and, once two fragments interleave, a second one. decoderFor picks the decoder whose position already equals the target frame for startMs and the byte offset. Failing that, if the last fill used the first decoder, it opens the second and uses it. Otherwise it falls back to the first. fill then loops decoder->read until the request is full. Any other access pattern means a seek, and a replayed effect is decoded from scratch every time. With three fragments in turn, or one player jumping back, the two decoders keep seeking. I probably can't count on a seek landing on exactly the samples a front-to-back decode produces, so two effects mixed together may not sound like the stream's own two ranges added.

Adding a third decoder or a smarter pick would only push the thrashing back by one more player. I'd rather move the streaming side into a separate PmOggReader. It decodes the blocks of the stream that a fill needs the first time they are asked for, keeps them, and copies them out on later reads, up to a keep limit (kKeepLimitBytes). Then there is no per-player decoder state to match. Any number of players can read any ranges, and a repeat is a memcpy. PmSoundOGG shrinks to holding a reader_. release closes it, and the non-pre-decoded branch of fill becomes a single reader_->read call with startMs, endMs, offset, buffer and capacity. decoderFor, secondDecoder_ and lastUsed_ all go away, and the header comment needs rewriting to describe the new behaviour.

Pre-decoding no longer needs a decoder kept as a member. parseBytes opens a local PmOggDecoder, takes the format and duration, and fills decoded_ in kPreDecodeRead steps. It trims to nBlockAlign, clears bytes_ as before, and lets the decoder close when it goes out of scope. The streaming branch opens reader_ and takes its format and durationMs. fill no longer guards the streaming branch with isOpen, so I need to check that the reader's read returns 0 when it isn't open, for example after a failed load or a release.

The edge cases sit in the reader. An endMs of 0 means reading to the stream's end, and ranges may start at frame 0. Two fragments may share a start or be neighbours whose boundary falls inside one block. Reads come in at arbitrary byte offsets and capacities. A limit of 0 must mean nothing is kept, yet the output must still be correct, which means falling back to decoding. Samples must match a linear decode exactly, including across block boundaries and at the end of the stream.

The tests should check exactly that. In the Ogg source test, I decode music.ogg front to back with PmOggDecoder::readNext as the reference. Then, with the keep limit and with 0, I read pairs of fragments by turns in 32 KiB steps: neighbours (7062..9863 and 9863..13200), one shared start, and 18000 to the end paired with 0..500. Each result must equal the reference slice. With the limit, keptBytes must be non-zero after the first pass and unchanged after the second, proving nothing was decoded twice. With 0, keptBytes stays 0.

At the game level, a SoundWrapper test should play two effects at once from the game's sound resource. It captures the output and compares it with the two ranges of a plain Tremor ov_read decode, added together. It should cover neighbours, a shared start, far-apart ranges, the same range twice, and a pair played backwards through the stream.